The model announces every published field one at a time through a single `changed(Field)` signal. A single user action, such as typing a query, therefore produces a burst of notifications. Views redraw in the middle of an operation and see state that is only half updated. Notifications should come per group of related fields, once per operation, after that operation has finished all its changes. The filtering tests need to be brought in line with this.

Today `publish` assigns the member and emits `changed(field)` at once. A call like `setQuery` emits for `query`, then `scheduleFilter` runs, and later a filter outcome emits for `filteredIndices` and probably `pageNumber` separately. The filtering tests lean on that per-field signal. `waitForFilteredChanges` counts `changes(Field::filteredIndices)`. The keystroke test clears the shared `QSignalSpy` and expects exactly one `filteredIndices` change. The selection test connects to `changed` and filters for `Field::tab`. Once the model announces by group at the end of the outermost step, with `pageChanged` covering filteredIndices and pageNumber, `Field` and `changed` no longer exist. These tests must move to the new signals.

In the fixture I replace `changes(Field::filteredIndices)` with `announced("pageChanged")`, looked up by name, which returns -1 for an unknown signal. I replace `spy.clear()` with `forgetAnnouncements()`. I connect the selection test directly to `tabChanged` and check `model.tab()` inside the slot. What I want the keystroke test to pin down: three quick `setQuery` calls still yield exactly one `pageChanged` once the search delay has passed, and the result and selection stay as before. The selection test should show that choosing a row while `tabChanged` is being delivered survives the filter result that follows. That is the case where announcing after the step, not mid-step, matters.